The downloads work needs to open a finished file with the desktop's program for its type, and to show the folder that holds it. Today the launcher can only hand addresses to the default browser. Tests need a fake that also records these requests, so their behaviour can be checked.

The fake launcher implements only openInDefaultBrowser. It appends the address to `addresses` and calls onFailure when `canStart` is false. The Launcher interface is gaining openFile and showInFolder as pure virtuals, so the fake stops compiling unless it overrides them too. I want all three overrides to behave the same way: record what they were asked for and fail on demand. The simplest way is to move that body into a private record helper that each override calls.

Tests will assert on a single `addresses` list. I keep that list rather than adding separate ones, so the existing assertions still hold. To tell showInFolder apart from openFile, I prefix its entry with "folder:". The fake does not take the absolute folder path the way DesktopLauncher does, so tests can check the path they passed in exactly. A test should confirm that each call lands in the list and that onFailure runs when `canStart` is false.